Loading a binary .x mesh can still make the importer reserve hundreds of megabytes. When a file's vertex count equals the length of a following name, the binary reader falls out of step: it reads the name's bytes as floats and finds a face count of about 33 million, then makes room for it before reading a single face. Our up-front checks cannot predict this. The test for it is skipped under the address sanitizer because a failed allocation ends the process there. Such files should fail quickly and cheaply in every build, and sound binary meshes should still load.

Today `PlausibleX` reads the whole file. Anything shorter than 16 bytes, or not starting with "xof ", goes to the importer unchecked, and so does anything whose format word is neither "bin " nor "txt ", which means compressed files. A binary file must pass `PlausibleBinaryX`. After that, text and binary files both go through `MaterialsAndCountsFit` in their own mode. If they pass, `LoadXMesh` calls `importer.ReadFile` on the path. The weak point is that these checks judge the file as well-formed tokens, while the importer's binary reader can fall out of step with them. Once that happens it takes a count from the bytes of a name or a list, which is not a count our checks ever saw. No extra binary-side check can predict where the reader goes astray.

The text reader has no such freedom: every count it takes is a whole number written in the text, and `MaterialsAndCountsFit` already bounds those. So I plan to rewrite a binary file into the text form, token for token, and give the importer only that text. Counts are then checked once, in text mode, for both kinds of file. The bytes go in through `ReadFileFromMemory` with the "x" hint. Compressed files still go by path through `ReadFile`, because I cannot look inside them. The new `ImportableX` returns the bytes to import, or nothing when the file is refused, and reports through an out flag whether the file is compressed.

In the converter, the 16-byte header is kept with "bin " replaced by "txt ", so the "0064" float width survives. Names become bare words. Strings become quoted text followed by a semicolon, and their two terminator bytes are skipped. Integers and the members of integer lists are written as decimal with a semicolon after each. Float lists are printed with 9 or 17 significant digits, depending on the float width. Each float always carries a point, or an exponent or nan/inf letter, so the count check never takes a coordinate for a whole number. The GUID is written in its angle-bracket form. Punctuation tokens map to their characters, "template" to its keyword, and tokens 40 to 52 to the type words. Template members only need to be tokens, since the reader skips them.

Any unknown token, or a length or list count larger than the bytes left, makes the conversion return empty, and the file is refused. A single trailing byte after the last full token is dropped. String contents are copied verbatim, quotes included. `snprintf` needs `<cstdio>`.

Behaviour also changes at the edges. `LoadXMesh` now raises the "Error loading Mesh" error when the returned bytes are empty, so an empty file is refused here instead of being left to the importer. Files shorter than 16 bytes, or without "xof ", still go to the importer, but as bytes in memory rather than by path. I still need to check that `FacesAreWhole` and the post-processing behave the same for scenes read from memory.

For tests, the out-of-step test should lose its sanitizer skip. The out-of-step file should then fail without the large peak, because its text form either does not parse or is refused by the count check, and no count ever comes from name bytes. Existing binary meshes, in both 32- and 64-bit float forms, should still load with the same geometry and materials. A damaged token or an overlong list should be refused.